The recovery planner keeps its per-work-file facts (which work file is present, which target is present, the digest a restore recorded) in plain three-slot arrays, indexed by bare numbers or by an unscoped enum that converts silently to a number. Nothing stops someone from filling or reading the wrong slot, and the compiler accepts it. Each of these values should be reached only through the kind of work file it belongs to: AMSG.NEW, AMSG.INX.NEW or AMAST.NEW. The recovery-plan tests should state their cases the same way, so a mix-up fails to compile instead of quietly testing the wrong file.

The restore test in RecoveryPlan describes each case as a Row. Each row has a std::array<Work, 3> for the three work files and a std::array<bool, 3> of targets, which defaults to all true. The row's fields are copied into FoundState by a loop over positions 0 to kWorkFiles.size(), writing found.workPresent[i], found.restoreDigests[i] and found.targetPresent[i]. That copy works only because the position in the row, the position in kWorkFiles and the position in FoundState all happen to agree. Nothing in the types enforces this.

I am turning WorkKind into a scoped enum (kStore, kIndex, kUser). Each WorkFile now carries its own kind, and the per-file values in FoundState become a small aggregate with store, index and user members that are indexed by WorkKind. Once that is done, the size_t indexing in this test no longer compiles, and that is the point. The loop should go over kWorkFiles itself and use file.kind to index both the row and the found state. I could keep std::array in the test and static_cast each kind to a position. That would bring back exactly the silent conversion the header is dropping, so the rows should use the same keyed type as FoundState.

The initializers need a careful look. A std::array wraps a C array, which is why the rows had the doubled braces such as {{gone, gone, gone}}. The new aggregate has three named members, so a single brace level fills store, index and user in declaration order. That order has to match the order kWorkFiles lists them in, which is AMSG.NEW, AMSG.INX.NEW, AMAST.NEW. Otherwise every row quietly describes different files. The targets default of {true, true, true} still works as a member initializer for the aggregate. The two rows that override it keep their meaning. {true, true, false} means AMAST.DAT is missing and the restore put it back. {true, false, true} means AMSG.INX is missing. Nested Work values like {true, store} still brace-initialize fine inside a single level.

Every other use of these arrays across the project has to follow. In the planner, the positional index derived from an iterator becomes work->kind. The check for a work file standing where its target is missing, restoredByRecord, should take the WorkFile rather than a position. Other users of FoundState's arrays probably need a look too, including amcheck and the observation code.

The test's expectations themselves do not change. Each row keeps its action and the file a stop names: AMSG.NEW, AMAST.NEW, AMAINT.PND or AMSG.INX.NEW. After the switch, the table should still pass unchanged. That pins the new indexing to the same files as the old. In particular, the "AMSG.INX missing" row must still stop at AMSG.INX.NEW, and the "AMAST.DAT missing" row must still finish. Those two are among the cases that would expose a member-order slip.